The title history and recovery journal tests have grown repetitive. One history test only checks that an edit keeps no copy of a large picture it leaves alone, though the replace-over-many-titles test could cover that too. Several recovery journal tests repeat the same build-a-store-and-replay boilerplate by hand, and the death test sets up its temporary database and folder itself. I want the same behaviour pinned down with fewer, tighter tests, including a redo check after the multi-title replace, so the suite stays quick to read and to change.

In StepsRecordOnlyWhatChanged, the "Ersetzen" step touches titles 1 to 3 twice each and appends "X" to their Kuerzel. It then checks that the byte growth stays under 3 * (sizeof(TBuch) + 2000) and that undo works. A separate test, EditKeepsNoCopyOfUnchangedPictures, edits the title at folianto::test::PictureSlot and checks that the history keeps no picture copy, using its own undo and redo round trip. These are the same property at two sizes, so I fold the second into the first. The replace loop will run up to PictureSlot, which means the large picture's title is among those edited without its picture changing. I still need to confirm that PictureSlot keeps the touched count within the three titles the existing bound allows. If it is larger, the bound has to grow with it.

The separate test also checked redo, which the replace test never did. I will store StoreImage after the replace and then undo it. Next I redo and compare against that stored image, and undo again before the Import undo that brings back start. The undo count then still ends in a failing Undo, which shows the redo created no extra step.

The recovery journal tests get the same tidying. Recovered gains an optional folder that defaults to the catalogue's own, so FailedWriteIsMadeGoodByTheNextChange can drop its two hand-written reader blocks. SlotsMoveWithinAStep merges with the whole-store-outside-a-step test, because both build a catalogue and replay it. The death test uses test::RecoveryPlace rather than its own QTemporaryDir and path building. Tests should keep the original properties: picture bytes are not copied, redo restores the replaced state, and edits move with deleted slots.